The data and config folders and the files we write into them (address book, resume files, connection sets) hold passwords and keys. Today they are created with the usual permissive modes, so other users on the machine can read them. New folders and written files should be accessible by their owner only.

Right now folderFrom calls fs::create_directories, which makes folders with the default mode after the umask. writeFileAtomically opens its temporary file with 0644, and the rename carries that mode over to the real file. So under a usual umask both are readable by group and others. For the folder, I make missing parents with create_directories as before, but create the final folder myself with ::mkdir and mode 0700. I don't chmod a folder that already exists: the user may have pointed $FARSIGHT_HOME at a folder whose mode they chose. A trailing slash such as "a/home/" leaves the filename empty, so in that case I take parent_path to get the real folder name. The header comments for dataFolder and configFolder should mention 0700.

For the file I open with 0600. The mode argument to O_CREAT only applies when the file is new, so a leftover ".tmp<pid>" would keep its old mode. That is why I also fchmod to 0600, and on failure I close, unlink and restore errno before failing. The AtomicFile header should say the file is owner-only. Tests should check that a new folder gets 0700 and an existing folder keeps its mode. They should cover the trailing-slash path, and check that the written file is 0600 even when a 0644 temporary file already exists.